The comment above the test TheWindowIsEnglishForEnglishLocalesOnly runs to two long lines and says more than it needs to. It should be shortened to one line that still states what the test checks, so the test stays easy to read.

Right now the comment says that English locales get English texts while Japanese and C get the window's own. It adds that the title checked is the main window's title as the X server holds it. It also says three pings on the loopback of the test's own namespace are counted the same under each locale. That is the whole test in two wrapped lines, and the test name already covers most of it.

I'll cut it to one line: the title as the X server holds it is English for English only, and three pings in a namespace count the same under each locale. Naming the Japanese and C locales and the loopback detail is not needed in the comment, because the test body shows them. Only the comment changes. The skip condition, the TTestNamespace setup and the assertions stay as they are, so nothing new needs to be tested.